An EDF or BDF recording whose signals are sampled at different rates, for example a 100 Hz ECG beside a 20 Hz respiration channel, is rejected outright when it is read. The error says the signals have different sample rates. That is common in real polysomnography and ECG files, so users cannot filter any channel of them.

I want such files to be readable. `info` should list every channel with its own rate. `filter` should smooth any single channel at that channel's own rate and keep the record timing and pauses intact. Only a job that mixes channels recorded at different rates should be refused, and it should get a clear usage error that names both channels and their rates.

Today the EdfReader constructor compares every signal's samplesPerRecord with the first signal's and throws an InputError when any differ. It then fixes samplesPerRecord_, the sample rate and the sample interval from that shared value. The tolerance for telling record onsets apart is half that sample interval. So the whole reader assumes one row grid for all signals, and a 10-per-record signal beside a 50-per-record one never gets past the header.

Rather than resample signals onto a common grid, I want the rows to follow whichever channel a job reads. The reader's rate, interval, time decimals and row count come from one chosen channel. Channels at another rate are left out, and reading them stored is a logic error. The onset tolerance must no longer depend on the chosen rate. I use half a sample of the fastest signal, so run splitting is the same whatever channel is picked.

The header callback now has to return which source channels the planned stages read, so the EDF input can choose rows from the first of them. If a later stage reads a channel that does not share those rows, the input raises a UsageError naming both channels and their rates. Channels that don't share the rows are marked unavailable in every block instead of being held by the store. The empty-recording check has to run before the choice, on the reader's default table. For CSV input every channel shares the rows, so it just forwards the call.

The test builds the paused recording with a 20 Hz straight-line "Resp" beside the 100 Hz ECG. `info` must report "2 channels, 6 s each at 20 Hz, 100 Hz, 2 runs of data" and the 120-row count for the slow channel. Filtering Resp with a quadratic over width 5 must give one row per slow sample, at 0.05 s steps plus the 3 s pause. Each value should equal the line within 0.0011. Filtering ECG and then Resp must exit with 2, give the "recorded at different rates" message, and write no output file.